A few test and header files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

This is a pure formatting pass with no behaviour change. In this test file the include block lists "campaign/Planet.h" before "campaign/GameSave.h", which breaks alphabetical order. The for header in OpenFiles, which counts entries under /proc/self/fd with a directory_iterator, is also too long for one line. Other files have the same drift. One has "support/..." includes placed ahead of "campaign/...". Another has a range-for that runs past the limit. Two have trailing comments padded wider than the formatter wants.

I will make the result match the formatter's output rather than pick a layout by hand. The clean fix is to move the Planet include after GameSave and wrap the for header with ++it on a continuation line. The loop logic stays untouched. Reordering includes could in principle expose a missing include in a header, so I will rebuild to confirm. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.